The player code mixes naming styles. Free functions, member functions and data fields use capitalised names, and a few odd ones such as an underscore-separated list refresher. Meanwhile the view interface and newer helpers in the same namespace already use lower camel case. The result reads inconsistently, makes call sites hard to scan, and invites new code to pick whichever style is nearest. The player, its state and settings, the module info and the engine interface it uses should all follow the project's lower-camel-case convention. Behaviour must not change at all.

The list and caption code in the player still uses the older capitalised names. The helpers are ShortTitle, ListLine and SongCaption. The members are UpDate_List, SwapEntries, DeleteEntry and TransportStop. The state fields are PlayList, CurrentEntry, ShuffleOrder and PlayOrderPos, along with the ListLast() accessor and each entry's Title. From settings and module the code reads Repeat and AppTitle, and it calls intake::TrackCounter. Right beside these sit calls like view().appendLine, view().setLine, updateEnableFlags and showCaption, which are already lower camel case. So a single function switches style from one line to the next.

Nothing here is broken at runtime. The need is consistency. I want every player identifier in lower camel case so the style is uniform across the namespace. That includes the functions in this file, the state and settings fields, the module flags and the engine accessors such as Bpm, NowPos, PlayTime and Status. UpDate_List is the most awkward name, and updateList is the obvious reading of what it does. I could rename only this file's functions and leave the structs alone. But call sites like state_.playList[...].title would then still mix styles, so the struct fields have to move in the same pass. Enumerators such as RepeatModes::Shuffle and ContainerKind::Folder are type-scoped constants, and I leave them as they are.

The logic has to come through untouched, so I keep every comparison and bound exactly as it is. In listLine that means the zero padding under 99 and under 9, and the full-width colon separator. In songCaption it means the out-of-range check that falls back to the app title. In swapEntries it means the bounds check against listLast() and the early return when keepCurrent is set. deleteEntry is the delicate one, and I must not disturb its order. It stops transport when the deleted entry is current, then bubbles the entry to the end with swapEntries(i, i + 1, true) while rewriting each line. After that it pops the last element and removes the last view line. It then clears or decrements currentEntry and shifts the shuffle-order indices. Finally it adjusts playOrderPos one of two ways. Under shuffle it compares against the removed position in the order. Otherwise it compares against the selected index.

The same rename reaches well beyond this file. The header declaring these members and the state, settings and module structs need the new names. The file-info texts and song preparation code also read these fields. The monitor tick uses the handoff folder, window position and speed fields, and the constructor takes the engine type. While I am there, I give the unclear module flags clearer lower-camel names and the engine class a clearer name. Every other caller still needs a look, and so does anything that binds these names by string, such as a signal or slot connection or a settings key derived from a field name. A compiler error will catch most of this, but a string reference would fail silently.

Persisted settings are one place to check. If the storage key is spelled separately from the field, renaming the field is harmless. If keys are built from field names, renaming would lose saved values, so those keys must keep their old spelling.

For tests, the existing ones should pass with only name updates. I want them to pin listLine padding for indices 0, 8, 9, 98 and 99. They should cover shortTitle leaving titles within kShortTitleBytes alone and appending an ellipsis otherwise. They should check that songCaption returns the bare app title for out-of-range entries. Most of all they should cover deleteEntry before, at and after the current entry, in both shuffle and non-shuffle modes, checking currentEntry, shuffleOrder and playOrderPos afterwards.